Recording lines builds each line's cell-lengths text twice: once for the row record and again in the measuring pass, which only needs column widths and count line by line. I want that duplicate per-line work gone, with the stored records and the final measure unchanged, including for input ending in blank lines.

Today `RecordBuilder` keeps a whole `ColumnMeasure` and calls `measureLine` on every line with no read-back. It uses only `cellLengthsText` from that measure. Meanwhile `recordLines` calls `measureLine` again on the same line. That builds the lengths text a second time, which the loop never reads, since `previousLengthCount` comes from `recordedLengthCount` on the store. My fix is to split the header's API. A widths-only measuring entry point covers the column widths and count. A separate function returns a line's lengths text, empty for a line without cells. The builder then holds just a `TextValue`. It overwrites it only when the new text is non-empty, so a line without cells still records the lengths of the last line that had some, as the shared measure did before.

The measure must still end up as before. After the loop I walk backwards from `lines.count()` to the last line with cells and set `cellLengthsText` from it. This assumes `measureLine` leaves that text alone for a line without cells, which I still need to confirm in its definition. I could have kept full `measureLine` for the final line only, but that breaks when the input ends with blank lines. A test should run input with trailing blank lines through the ahead pass. It should compare lengths text, column count and every width against measuring each line in order, with the previous count read back.